The HTTP client never makes a request wait. When every network manager already has six requests open, it creates yet another manager. With a silent server and screens that keep asking, managers and connections pile up without limit. The client should hold a fixed maximum number of connections. Requests beyond that limit should wait in order of arrival and take the first connection that frees up. A waiting request must not fail on its own. Its time limit and its screen's cancellation must still take it out, so hung requests never starve the next one.

Today send() calls freestLane(), which picks the manager with the fewest requests in flight. If even that one already has kConnectionsPerLane open, freestLane() calls addLane() and makes a fresh QNetworkAccessManager. Managers are never removed, so m_lanes is a vector of unique_ptr that only grows, and requests hold references into it. The inFlight count is raised after the request is issued and lowered after ReplyFinished. This keeps requests out of a manager's internal queue, which is the real goal. The price is that the number of connections to a host has no bound at all.

I want the bound to be kLanes times kConnectionsPerLane. The lanes become a fixed std::array built in the constructor, and the client gets its own FIFO queue of waiters. freeLane() returns the least-loaded lane only while it has room; otherwise it returns null. Refusing the request would be simpler, but the header's promise is that requests wait, not fail. Queueing inside a manager is exactly the danger the design avoids, because the six requests ahead may never end.

The tricky part is ownership of a connection across every way a coroutine can end: normal finish, an exception, cancellation while waiting, or destruction mid-wait. So I make a small RAII Connection. It takes a lane and bumps `open` when it gets one. In its destructor it leaves the queue if it is still in it and gives back any lane it ends up holding. Giving back goes through release(). release() hands the lane straight to the first live waiter and leaves `open` unchanged, so a request arriving between the handover and the waiter's resumption cannot steal it. Only when nobody waits does release() decrement `open`.

Each waiter is a shared_ptr<Waiting> holding an Event and a Lane pointer. The scope's cancel hook can keep it alive and set `ready` without the lane being set. release() treats a waiter whose event is already set as cancelled and skips it, because that waiter is leaving on its own. There is a subtle edge: release() may pop a waiter and hand it a lane at the same moment its cancellation fires, before it resumes. After resuming, arrived() takes whatever lane it was handed. If the scope is cancelled it rethrows, and the Connection destructor passes that lane on to the next waiter. So no connection leaks. arrived() erases the waiter from the deque only if it got no lane, since release() has already popped it otherwise. I also remove the cancel hook once the wait ends.

In the header, lanes() and addLane() go away, and inFlight() now counts waiters plus open connections. A waiting() accessor exposes the queue length. The comment at the top has to describe the bound and the queue, and that a time limit runs from the moment the request is asked for, its wait included. I should check that the timeout path actually fires for a request still waiting. It probably reaches the wait through the scope's cancellation, since the hook is what sets `ready`.

Tests should pin down several things. With three times the bound of timed-out requests, the server sees exactly the bound, and twice the bound sit in waiting(). At one millisecond short of the limit nothing has failed; at the limit all of them fail, inFlight() drops to zero, and no queued request ever reaches the server. After that, a fresh request gets through. A second test spawns many hung requests, each on a screen that is destroyed once its request reaches the server. It should show that every one reaches the server in turn, that inFlight() returns to zero, and that the next request is answered once the server responds again.